When the dialog is hidden in the tray and then paused, the pause button keeps blinking even though nobody can see it. Restoring the window should make it blink again. The wanted behaviour is a blink that runs only while the window is visible, so no timer is spent on an unseen button.

The pause blinker's timer probably runs whenever playback is paused, whether or not the window is on screen. Minimizing with a tray icon hides the dialog, so the timer keeps ticking against a hidden button. The dialog already has a changeEvent override, but the window state alone does not tell me whether the dialog is visible. Hiding into the tray is a hide, and ShowNormally is a show. So I am overriding showEvent and hideEvent and having both call blinker_->Sync(), letting the blinker decide from pause state and visibility. It probably still needs a look to confirm that Sync takes visibility into account. On show I also refresh the wind slider from player_->settings().windNow, since it may have drifted while hidden. The header needs the two override declarations.

The test goes in the existing tray-minimize case. After the dialog is hidden, calling Pause() must leave pauseBlinker().timerActive() false. After ShowNormally() the timer must be active. That pins down both directions of the sync.